Authors now save setup.ini and the license in UTF-8, with or without a byte-order mark, or in UTF-16, and accented names come out garbled. The files should be read as written and shown in the installing Windows' code page. A letter that code page lacks should be reported with its line and key before anything is installed. Separately, ServiceImage should be able to refer to %InstallDir%, which is only known once the user has chosen the folder.

Today ReadMainKeys runs every main key through ExpandVariables as soon as it reads it. So a ServiceImage of "%InstallDir%\svc.exe" is expanded before the installation folder exists. I will mark that key in kMainKeyTable as expanded when used and copy its value as it stands. The other keys keep their read-time expansion and the "too long once its variables are expanded" check. The text itself is probably taken as raw bytes in the ANSI code page, so UTF-8 letters come out as two wrong characters. Converting each value separately would mean handling every reader. Converting setup.ini once, up front, into the running code page lets the existing section readers stay as they are. The work folder is probably the place for the converted copy. The conversion has to tell UTF-8 without a BOM apart from plain ANSI. When a letter cannot be mapped, it should stop with a message naming the line number, the path, the key and the code page.

The test reads a script through the existing Read helper and checks three things. ServiceImage keeps "%InstallDir%\svc.exe" literally. A UTF-8 "Read M\xC3\xBC" with no BOM arrives as "Read M\xFC". A letter outside code page 1252, placed in ReadmeFile on line 7, yields "Cannot read line 7 of ... setup.ini, key ReadmeFile: it holds a letter this Windows' code page 1252 lacks" with error 1113.